The header that declares the UI control registry writes pointer and reference types with the symbol attached to the type (`UIControl* x`). Other sources are being moved to a single house style: the symbol sits next to the name, and function bodies open their brace on a new line. This header should match that style, so that mixed formatting does not clutter later diffs. Nothing it declares should change.

The header declares UIControlRegistry, a singleton created on first use and never destroyed. It has Instance, Register, Unregister and Resolve, a deleted copy constructor and copy assignment, a CRITICAL_SECTION, a serial counter starting at 1, and a map from serial to UIControl pointer. It also declares the ResolveControl shorthand. All of their pointer and reference types write `T*` and `T&`. The other sources I am touching switch to `T *name`, `T &name`, a brace on its own line for function bodies, and three spaces before the closing `// namespace` comment. This file should read the same way.

In this header the only edit is where `*` and `&` sit: in return types, in parameters, in the deleted copy operations, and in the `std::map<int, UIControl *>` template argument. There are no function bodies here, so the brace rule does not apply. No name, signature or member changes, so the build and behaviour stay the same, and no test is needed beyond a clean compile. Any formatter config probably needs a look so the style stays in place.